Searches by text and by location use the database on every request, and their replies are built as JSON trees and serialised each time. I want them to be served from an in-memory search index that is built in the background and rebuilt after a navigation-data import. Until the index exists, the database should still answer. The index has to be loaded from one consistent view of the data, without holding the write lock.

At present the database layer's Transaction always opens with BEGIN IMMEDIATE, which takes the write lock even when the caller only reads. Building a search index means a long series of reads across several navigation tables. Those reads have to see a single snapshot, so they belong inside a transaction, but taking the write lock for all that time would block imports and user writes. I'm adding a Kind parameter that defaults to Write, so every existing caller keeps BEGIN IMMEDIATE, and a Read kind that issues a plain BEGIN. A deferred transaction picks up its snapshot at the first read and keeps it until commit or rollback. The destructor's rollback path stays the same for both kinds.

The index builder also has to turn rows into JSON, the same way the API's rowObject helper does now. So I'm moving rowObject out of the API file into the database layer and declaring it in the header with columns defaulting to -1. Its behaviour must not change: integers, floats and NULL map to their JSON types, and everything else becomes text. Tests should check that a Read transaction can run at the same moment as a write transaction on another connection, that a default-kind Transaction still takes the write lock, and that rowObject honours the columns limit.